The workbook writer and the text table each keep their own copies of things that must agree. The sheet row limit lives only on the workbook side, though the clipboard window needs the same limit. The "Fichier" and "Date" header words are typed out separately in both places. Nothing keeps them in step if one is edited. The workbook options also still offer a separate temporary folder, when the sheets' data should always wait beside the target, on the disk the workbook goes to. I want each of these defined once and shared, and that option gone, so the outputs cannot drift apart.

Today the workbook writer defines its own row limit, kSheetRows, next to WorkbookOptions, and derives kDataRowsPerSheet from it by taking away the four header lines. needsZip64 also clamps the run's totalRows to kSheetRows. The header writer puts the literals "Fichier" and "Date" on lines 1 and 4. The text table's headerLines writes the same two words independently. The constructor picks the temporary folder from options.temporaryFolder and falls back to file.folder() when it is empty. The table header now sits beside a row limit and the two heading words in its own shared definitions, and the window refuses to put a longer table on the clipboard. So the workbook should read the same values, not carry its own.

I will drop kSheetRows and the temporaryFolder field from WorkbookOptions. The builder will use spreadsheetRows for both kDataRowsPerSheet and the needsZip64 clamp, and fileHeading and dateHeading for the two bold header cells. Those two are string_views and text() takes a std::string, so each gets wrapped in std::string. The temporary folder becomes simply file.folder(). The note about how much space that data needs moves from the option's comment into the constructor, because the sheets' data takes about as many bytes as the table's text, twice over at the end. That is why the target's disk is the right place. Any caller that still sets temporaryFolder will stop compiling, and I need to check for those. Keeping the option as a fallback would leave two ways to place the data when only one is meant.

The comment on kDataRowsPerSheet should state again that the four header lines count inside the sheet's rows, because the off-by-four is the easy mistake here. In the tests, LongTableContinuesOnFurtherSheets has to switch to spreadsheetRows. It should still pin that the first sheet's maxRow equals that limit, that the second sheet carries 4 plus the leftover rows, and that every sheet's header matches the table's header text word for word.